Maps made in Tiled often keep their tilesets in separate files, and a new tileset is saved that way by default. Today the map importer records the reference to such a file but never reads it, so those maps cannot bring in their tile images. The importer should read external tilesets in both Tiled formats, XML and JSON. It should resolve a tileset's image relative to the map's folder and keep the map's first gid. When the file is missing, too large, of an unknown kind, or damaged, it should report a clear error naming where it went wrong.

Right now `exchange_read_bytes` parses the map as TMX or JSON. It then goes straight to reading images through `read_image`. A `TiledTileset` whose `source` is set has no image of its own, and the header even says this exchange does not read that file. Tiled writes tilesets externally by default, so the gap is easy to hit. After the map parses successfully, and before any image is read, I want a pass over `tiled->tilesets`. For each entry with a non-empty `source`, it loads the referenced file and replaces the entry with the parsed tileset.

The parsers for map tilesets can be reused. In both the XML and JSON readers, `read_tileset` demands a `firstgid`, which a tileset file lacks. I'll add an `in_map` flag instead of copying the attribute code. I'll also split out `load_xml` and `load_json` so the new `tsx_parse` and `tiled_json_tileset_parse` report damage the same way the map readers do. The JSON one also checks that `"type"` is `"tileset"`.

In the exchange, I pick the parser by extension. `.tsx` goes to XML. `.tsj` and `.json` go to JSON. Anything else is an error prefixed with the tileset's `where`. A leading `/` makes the path absolute; otherwise it is joined to the map's folder. The read goes through `read_bounded` with a 1 MiB cap, since a tileset file holds one image and a few attributes.

The image inside the file is relative to the tileset file, not the map. So when the source has a directory part and the image is not absolute, I prefix that directory. The result stays relative to the map, which is what `read_image` expects. Then I copy the map's `firstgid` onto the parsed tileset and move it into place.

The fuzzer should also feed the same bytes to the tileset parser of that syntax, checking only that nothing fails badly. Tests should cover a map with a .tsx in a subfolder and one with a .tsj. They should check the resolved image path and the kept firstgid. They should also cover an unknown extension, an oversized file, and a JSON file whose type is not tileset.